The pre-call size checks in the call harness can give wrong answers when the counts read from the input are very large. Some sizes come from multiplying counts together, or from scaling a product by a small factor, and that arithmetic can overflow 64 bits. The running total of array sizes can overflow too. A wrapped value can look small or negative, so the check passes and the harness goes on to allocate or call with nonsense sizes. Any input that large should be reliably treated as over budget and skipped.

Today `elements(rows, cols)` returns `rows * cols` in 64 bits, or 0 when either side is not positive. For two 32-bit counts that product always fits. But many call sites nest it, as in `elements(elements(p.iJ, p.iR), NBS)`, or multiply its result by a constant, as in `elements(d.nFac, 1) * 3`, `elements(o.nPlanLine, o.nPlanLine) * 2` and `tableRows * 4`. The exchange-work bound in `optimalBudget` is a chain of four factors built with plain `int64_t` multiplication. Three or four 32-bit factors can exceed `INT64_MAX`. Signed overflow is undefined, and in practice it wraps, so the value may come out small or negative and slip under `kMaxArray`, `kMaxTotal` or `kMaxExchangeWork`.

`Budget::arrays` adds every size into `total_` before comparing. Even when each size is individually correct, two sizes near the top of the range can overflow the sum. The flag is set for a single huge size, but the loop keeps adding after that, so the running total itself goes undefined.

My approach is to make `elements` saturate. If `rows > INT64_MAX / cols` it returns `INT64_MAX`, otherwise the real product. The "0 for non-positive" rule stays as it is. Then I route every product through it, including the constant scalings, so `x * 4` becomes `elements(x, 4)` and the exchange-work chain becomes nested `elements` calls. A saturated `INT64_MAX` is probably far above any budget limit, so it reads as over budget. It cannot wrap into something acceptable. I prefer this to sprinkling separate overflow checks at each call site. The codebase already funnels most sizes through `elements`, so a single saturating helper covers all of them, and call sites stay declarative. One wrinkle: `elements(std::max(o.nthres, 1), ...)` never hits the non-positive branch for the first pair. But `o.nPlanLine` squared can be zero, and then the work bound becomes 0 where the old product also gave 0. That matches the old behaviour for empty inputs.

In `arrays` I stop accumulating once anything is over. A size above `kMaxArray` sets `over_`, and if `over_` is set the loop breaks before touching `total_`. Otherwise I add and set `over_ = total_ > kMaxTotal`. This assignment cannot clear an earlier true value, because a true `over_` breaks first. That also keeps the chaining in `OptiplanInit` correct, where `arrays` runs after `atMost` calls may already have flagged the budget. Once individual sizes are capped at `kMaxArray` and the total is below `kMaxTotal`, the addition probably cannot overflow, assuming those limits are modest. I should confirm their values.

The allocation in `PrepareANOVAtable` also computes `tableRows * (NBS > 1 ? 4 : 3)`. The budget check guards it, but I'll switch it to `elements` too, so the allocated size and the checked size are computed the same way. Other files that call `elements` or multiply sizes by hand probably need the same review.

Tests should pin several things down. For `elements`: zero or negative inputs give 0, exact products hold near the boundary, and a product just past `INT64_MAX` returns `INT64_MAX` rather than wrapping. For `Budget`: a single size above `kMaxArray` followed by another huge size still reports `over()`, and two sizes that would overflow the sum are flagged. At the entry-point level, maximal 32-bit counts for `PrepareANOVAtable` and `optimalBudget` inputs should yield `Outcome::skipped` with no allocation attempted, while ordinary small counts still produce `Outcome::called`.